The replace bar's 全部替换 button currently drives the step-by-step search engine. That engine keeps going until a search fails and then ends with a "not found" message even after it has replaced text. It also changes the bar's option boxes. A pupil expects something simpler. Every match in the whole text, or in the selection when "in selection" is ticked, should be replaced at once as one undo step, and a replacement that contains the find text must not be searched again. The selection should stay on the same text. Afterwards the pupil should be told how many places were replaced, or that nothing was found.

Today SearchCommands::replaceAll calls TextSearch::replaceAll. That function loops while ReplaceAllRunning holds and stops at the first failed search. So the run always finishes with the not-found message, and the bar's options come back changed, since fromStart is ticked and searchUp is unticked. That suits the engine, but not a button whose meaning is "replace them all". I will add a separate replaceEveryMatch that takes an explicit range [from, to) and leaves TextSearch::replaceAll as it is for the engine. I will also note on replaceAll that the bar no longer uses it.

The new function collects every match before it edits anything, so a replacement like "aa" for "a" is never scanned again. The scan loop now inside findDown becomes a shared forEachMatchDown with a callback. It continues from the end of each match, so matches do not overlap, and findDown keeps its behaviour by stopping at the first hit. A match that crosses `to` is left alone. Only wholeWord and matchCase count. All the edits form one undo step. The selection ends are shifted by the length changes of the replacements before them, and an end that falls inside a replaced match moves to the end of its replacement. An empty replacement deletes the match.

The report text sits in search_msg: "已替换 %d 处", or "没有找到“%s”" when the count is zero, in which case the caller also beeps. Tests should cover caret and selection movement, a match straddling the range end, matches that do not overlap, deletion, whole word and case, a byte pair crossing two GBK characters that must not count as a match, and exactly one undo step only when something was replaced.